When a scrambled lesson plays, its sound is not quite the plain file's sound. A few AAC packets come back with their first two bytes wrong, because the stored form cannot say which of several originals it came from. Today we accept this: those packets decode wrongly or make the AAC decoder complain. The player should recover the real packet wherever it can. With the default constant 0x80, the sound should match the plain file frame for frame. With a smaller constant set in the settings, no frame should go missing and the sound should come closer to the original than it does now.

Right now `scrambledLessonSoundsLikeThePlainFile` borrows its data rows from the picture test. It measures "lost" packets by running each plain audio packet through `scramble` and `descramble` and checking whether it comes back unchanged. It requires fewer than one in twenty to be lost. It then compares the engine's sound to `referenceSoundHashes(m_plainLesson, k)`, which is the plain sound with those packets changed the way the format changes them. It also allows up to `lost` messages from the AAC decoder. So the test treats the damage as a property of the format and simply pins it down.

The cause is that the first two stored bytes lose information. `descramble` looks only at those two bytes and whether they are zero, so some originals share a stored start with others. The format itself cannot change: lesson files already exist, and the remuxer writes them this way. The player can still list every start that could have produced the stored bytes. `LessonScramble::readings` gives up to `MaxReadings` candidates, with the plain `descramble` result first. The engine sends the first reading to the AAC decoder. If the decoder rejects it, the engine tries the next one. The decoder's own verdict decides between them. I'd rather do this than guess from the bytes, because AAC's structure is what actually tells a right start from a wrong one.

How well this works depends on the constant. With 0x80, every reading but the right one is rejected by the AAC decoder, so the result should be exact. With 0x40, some wrong readings decode without error, so the first reading that decodes can still be wrong. That case will only be closer to the original, not equal to it. A packet whose original first byte equals K is stored as K and read back as zero. The exhaustive readings test already skips that case, so I won't promise anything for it either.

The engine needs two counters, `soundPacketsRestored` and `soundPacketsDropped`, reset by `play()`. They are backed by atomics that `VideoState` reaches through pointers. `StreamDecoder` also has to hold the readings of the packet being sent. The retry itself goes in the audio send path, and I still need to check how that path handles the decoder's return codes, so that a rejection moves on to the next reading rather than ending the packet. The remuxer's report of ambiguous packets is a separate piece.

For the test, I'll give it its own data: 0x80 marked exact, and 0x40 from the setting marked not exact. Instead of "lost", it counts packets flagged by `isAmbiguous`, and requires that count to be above zero and under a twentieth of all packets. It also asserts that the plain-rule reference differs from `m_referenceSound`. Without that check, the fixture would not exercise the other readings at all.

After playback the test checks several things. Dropped must be zero. In the exact row, the sound must equal `m_referenceSound`. In the other row, the frame count must match and fewer frames may differ than under the plain rule alone. Restored must be between 1 and the ambiguous count. All library messages must come from the AAC decoder, and there can be at most `ambiguous * (MaxReadings - 1)` of them, since only rejected readings should make it complain. The picture hashes must still equal `m_reference`. The info line should report ambiguous, restored and dropped counts alongside the differing-frame counts.